After a pan, the accessible elements for canvas cards still report the frames from the last render, so assistive tools point at places where the cards no longer are. Zooming already moves them. Panning should move them too, without making every drag frame slower.

Right now `accessibleNodes()` is an inline getter over `accessibleNodes_`, and `updateAccessibleNodes()` refills that list. A zoom moves the frames, but a pan leaves them where they were. The existing test even states it: after a 50-pixel drag, the first card's frame stays at `QRect(0, 0, 200, 100)`. Pan probably skips the refresh on purpose, because refilling every entry on each mouse move during a drag is wasted work. That saving is what leaves the frames wrong.

I'll make the list lazy. A change, including a pan, only marks it stale and bumps `accessibleGeneration_`, so elements built before know they are out of date. `accessibleNodes()` becomes an out-of-line const function that calls `buildAccessibleNodes()` when the list is stale. That needs the list and a stale flag to be mutable. A whole drag then costs one build, at the moment someone reads the list. The test should pin the frame at `QRect(50, 0, 200, 100)` after the drag, then check that `zoomReset()` and `setZoom()` still give the expected frames.